Text-like files whose end is found by searching for an end marker are carved badly on used disks. Today the search only trusts a sector that ends in zeros, yet after a deleted file there is usually old data, not zeros. A PDF, for example, then runs on past its "%%EOF" up to the walk's limit and drags in unrelated bytes. A format should be able to name a marker that ends the file wherever it appears, unless what follows shows the file goes on. A file that hits its limit without any end found should be reported as having a guessed size, so it can be trimmed at the next file found.

The analyser currently puts a sector forward for inspection only when `MayEnd` sees a zero tail of `u32ZeroTail` bytes. `Look` then searches the sector, and the bytes straddling its start, for the marker, and ends the file at it with its line end. When the text stops in a zero-tailed sector with no marker, the whole sector is kept. Nothing else ends a file early, so on a disk where free space holds old data the walk runs to its limit and `Stopped` reports that point as the size. That is a large overshoot, and nothing downstream knows it is a guess.

I am adding an optional string to `EndMarker`, `endsFile`, and exposing it through `Marker()`, plus a `continues` predicate that looks at the bytes after a hit. When `endsFile` is set, `MayEnd` has to accept every sector, because the marker can sit in a sector that does not end in zeros. `Look` first tries the new search. Only if that finds nothing does it fall back to the existing zero-tail path, and it leaves early when the sector has no zero tail. One catch is that the sector view lasts only until the next read, and the new search reads. So both `bStops` and the zero-tail test must be computed before it runs, and the later path must not rely on `sector` any more. I still need to confirm the later code takes everything from its own range read.

The new search reads from `text.size() - 1` bytes before the sector start, so a marker straddling the boundary is found. The start is clamped to `m_marker.u64From`, so a marker before the search's starting point never counts, and an empty range bails out. It collects every occurrence, moving at least a byte per find so overlapping hits are still seen and the loop ends. The hit ends go into a member vector rather than staying as offsets into the range, because each peek is a read that invalidates the range view. For each hit in order I peek up to 64 bytes. An empty peek means the device ends there and tells nothing, so that hit is skipped. Otherwise, unless `continues` says the file goes on, the file ends after the marker with the line end found in the peek. Taking the first qualifying hit matters for PDFs, where an incremental update can follow an earlier "%%EOF". The PDF predicate, which treats blanks, comments, "xref", "trailer", "startxref" or "N G obj" as going on, decides that.

I considered only widening the zero-tail rule, but old data after a file is arbitrary, and no tail test recognises it. A per-format continuation check after the marker is the only signal that works. It also keeps the zero-tailed rule in charge when the peek is all blanks, which the PDF predicate counts as going on.

For the limit case I track whether an end was decided, setting it inside a small `Decide` wrapper around `End` that every ending path uses. If none was decided, `Describe` sets `m_bSizeGuessed` and `m_u64Borne` to 0 on the file info. The next-file cutter then trims the file at the first later file start, counting from the sector after its own start since it takes at least one sector. That adds includes for the file info header and `<vector>`.

Tests should pin down several cases. A PDF followed by non-zero junk ends right after "%%EOF" and its line end. One followed by "xref" or an object runs on to the later "%%EOF". A marker straddling a sector start is found. A marker before the search start is ignored. A hit at the very end of the device is skipped. A file stopped at its limit is flagged as guessed, while one ended by a marker or a zero-tail stop is not.